When a user loads a script at the window and runs it, and a "Load Vuv File" line in it first saves the unsaved records to a file of their own, the user is never told where those records went. The standard error output and script.log record it, and so does the line in the run-control window, but that window closes when the run ends. After such a run, the user at the screen should see a message, worded as in script.log, naming the file. It should close by itself after a while. Runs started by a peer or under NoDialog should still show no box.

Today a script's load that keeps the unsaved records writes a note, "Load Vuv File = note: The unsaved records were saved as … before the load", to script.log and to the run-control line. ScriptActions already collects what a run's lines told beside their work, the first text in firstTold_ and the count in told_. Nothing brings that to the user once the run is over, because the run-control window closes with the run. The information exists but goes unseen, and a user who never reads script.log does not know the records moved.

I want the run, at its end, to hand its told text to the host: the script, the line, the first message and how many more the log names. Only runs started at the window should do this, not runs under NoDialog or from an automation client. I'll add a virtual showTold to ScriptHost with an empty default, so other hosts are unaffected. I'll also add an unattended_ flag in ScriptActions, set when the run starts, so the decision at the end does not depend on the NoDialog state at that moment. NoDialog must be back to its pre-run value when the box is raised.

In ProgramScripts, showTold should not open the box inside the run's end procedure. A box waiting for OK there would leave the run looking unfinished to everyone reading the state. So I post it through env().post and let the event loop show it. The program may be torn down before the posted call runs, so I guard it with a weak_ptr of alive_, and I call it directly when there is no post. I use the existing run_.notice path with MsgType::Information and a close time of 10000 ms. That gives a timed box that does not strand an absent user, and I need no new dialog code.

I could show a box at each telling line instead, but that interrupts the run and multiplies boxes. A box for peer runs would contradict the rule that a peer's run leaves the program unattended. Reporting once, at the end, with the first message and a count matches what firstTold_ and told_ already hold.

For tests, I'll tighten the existing peer-driven test: after its load keeps records, no dialog with the "Script \"lv.prg\", line 2 (Load Vuv File = |old): …" text may appear. A new test will run lv.prg from the window with two unsaved records, with NoDialog false. It should check the following: exactly one kept file holds those records, and script.log carries the note. It should also check that a dialog with the script/line-prefixed text shows up within a few timer rounds, that it is of the "timed" kind, and that NoDialog is still false afterwards.